Today a short or garbled setup.dat loads without complaint: reading stops at the first bad field, later values are silently dropped, and commands such as measuring or checking the machine go ahead on half-read settings. Anything short of all eighteen good values should be reported to the operator and treated as unusable, and a single bad field should not lose the fields after it.

At present get_setup reports success as long as the file opens. A file holding only "1000 0.1 0.5" passes, and in "1000 0.1 0.5 30 1 x 0.25 6" the scan stops at "x", so port keeps its old value but bit and nd are lost too. The callers, such as run_measure, call get_setup and ignore the result, so nothing warns the operator. I want each field judged on its own: a field that is not a number is not taken and its setting keeps its value, the fields after it are still read, and get_setup returns false with one notice unless all eighteen are good. A non-finite value such as "nan" should probably count as bad as well.

run_measure and run_check then refuse to go on when get_setup fails. The port-command test has to allow that notice before its port message. This test pins down three things: the false result, a single notice from take_notices, and, for the line with "x", that port stays 3 while bit becomes 0.25 and nd becomes 6.